When a game file's last line is a misspelt word with no line end after it, the loader says the file was cut short. Add the line end and the same file gets a different message: the unknown word, named at its line. Both files hold the same mistake, so the report should name the word at its line either way. This applies wherever the script reads the word: a state script's keyword, a list keyword, a value or condition inside a state script, or the game script's keyword. A known keyword such as STATE at the very end is still a cut file, because what it opens is missing.

Today, when a load fails, `load_game_file` records the failing line and sets `report->ended_early` from `read_to_end(file)`. That asks only whether reading stopped at the end of the file. A word with no line end after it is read up to the end of the file, so a misspelt final word counts as "ended early". The message then talks about where the file ends and what it ends inside, not the unknown word. The existing test hides this. It checks a wrong word only as "BOGUS\n", with a line end after it, plus the empty file. So the no-line-end form was never pinned down.

The cause is that reaching the end of the file is taken to mean the text is incomplete. A word that runs to the end is complete, though. If the script fails because it does not know that word, the word is the fault. If the script accepts the word and then wants more, as with STATE, the file really is cut. So I want the script reading to say whether it failed on a word itself. That is what `notes.failed_on_word` records, and `ended_early` becomes `read_to_end(file) && !notes.failed_on_word`. I could trim a trailing line end or append one before reading, but that changes the bytes the reader sees and the line count. It also would not tell "unknown word" apart from "known word, then nothing". The flag keeps the decision where the word is judged. Where each reader sets that flag probably needs a look across every place an unknown word is reported.

The edge cases follow from where a word can be read. There is the start of a state script, a list keyword like SEK where SEQ is meant, a value after "STATE (", a condition after "IF (", and the game script's own keyword, such as WHILLE. Each has to name the word at the right line. The empty file must still not count as ended early.

The test loops over those five misspelt cases. For each it loads the bytes both without and with a trailing "\n". It expects `ended_early` to be false and `load_message` to be exactly "Error loading file: line N: script does not read: unknown word "W"". It captures the stderr of `report_load` for both variants and checks that they match. I also add a cut case ending in the known keyword STATE, expected to say the file ends at line `last`, inside "state script 2". The empty file keeps its own check that no "ends at" appears.